Some sites build their result lists with script, so the program's plain request gets a page with nothing to match. Users need a per-scheme setting in the scheme editor to have the page rendered by a headless browser instead. The setting should be saved with the scheme, loaded back into the editor, and carried through copy and new.

The scheme form reader today fills include, exclude and cleanTitles from the editor's controls. WriteSchemeFormFields pushes those same three back into the controls. SchemeFields is gaining a fetch member, a FetchMode that is either kHttp or kBrowser. The member defaults to kHttp, and the monitor, the table rule_field and the scheme file learn to carry it. The editor has no way to set or show it. Because SchemeFields defaults fetch to kHttp, a form that drops the field would read back as kHttp. That would silently undo a browser choice on the next save.

A two-way choice fits a checkbox, kBrowserRenderBox, in the same style as kCleanTitlesBox. A checked box reads as kBrowser and an unchecked one as kHttp. Writing the fields checks the box exactly when fetch is kBrowser. The box control itself still has to be added to the window's layout. The editor test should store browser fields, select the scheme, and expect the box to be checked. It should also expect ReadSchemeForm's fields to equal what was stored.